Every application module runs in its own thread, but in top, gdb or perf those threads all appear under the process name, so it is hard to tell which module is busy or stuck. Each module thread should carry a recognisable name taken from its module's path.

When a module thread starts, it binds its inbox and fetches `node->qualifiedName()`, but the OS thread keeps its default name. I want to call `pthread_setname_np` on `pthread_self()` right there, before the first-values step and the main loop. Linux accepts at most 15 characters and rejects a longer name outright, so I have to shorten the name myself. The end of the path says most about the module, because the leading levels are shared by many modules, so I keep the last 15 characters rather than the first. Segments that are exactly "/." are probably levels that add nothing to the hierarchy; they only waste the scarce characters, so I drop them. I cut the path at each '/', searching from `begin + 1`, and compare each segment with "/.".

The cut can still land mid-segment. A short path is kept whole. If the path does not start with '/', its first segment is kept as it is. I ignore the return value, because a failed rename must not stop the module. A test should read the name back with `pthread_getname_np` for two cases: a deep path containing "." levels, and a path longer than 15 characters.